The window-startup tests are heavier than they need to be. One test builds a whole separate test window only to read back the fonts that the designed-window test's window already carries. A few data rows and assertions add little beyond what neighbouring cases already cover. I want the font expectations folded into the existing designed-window check: Tahoma on the window and the check box, Fixedsys in the editor at 15 pixels. The font-registration table should be trimmed to the cases that matter. The suite should then run faster and read as one description of the designed window, with no loss of real coverage.

Today `designedFacesInUse` is its own slot. It builds a fresh `TestWindow`, reads `QFontInfo` for the main window, for `Check1` and for the `Text1` editor, and expects "Tahoma", "Tahoma" and "Fixedsys". It then asserts that the editor face is fixed pitch, that its pixel size is 15, and that `QFontDatabase::isScalable` is false for Fixedsys. Meanwhile `designedWindow` already builds a `Form1`, checks the captions, and goes on to check the editor's `FontSize()`, its boldness and its metrics. So a second window is built just to ask about fonts on the same form. That costs startup time, and it splits one description of the designed window across two places.

I'll move the family comparison and the 15-pixel check into `designedWindow`, placed just before the existing editor font-size checks, and put a short comment there saying they rely on fonts-wine being installed. Then I can delete the slot declaration and its body. I'm dropping the `fixedPitch()` and `isScalable` assertions rather than carrying them over. Once the resolved family is Fixedsys at exactly 15 pixels, those two mostly restate properties of the face itself and say little about our code. Keeping the pixel size is what matters, because it shows the bitmap face is used unscaled.

In `designedFacesRegistered_data` I'm removing two rows. One covers a folder sitting where `tahoma.ttf` should be. The other covers an unrelated `courier.ttf` that must not be picked up. "A damaged file is skipped" already checks that an unusable Tahoma entry is passed over while Fixedsys still registers. The folder case is probably caught by the same failure path in `Fonts::addDesignedFaces`. Before I commit to that, I still need to look at how the function handles a path it can't load as a font, so that I don't quietly drop a distinct branch. The same goes for the courier row: I should confirm that the function only takes the designed file names it expects and doesn't scan everything in the folder.

After the change, `designedWindow` must still pin down the window and check-box family as Tahoma and the editor as Fixedsys at pixel size 15. It must also keep its existing checks on editor font size and boldness. The rest of the registration table (the normal case and the damaged-file case) should stay as it is. The test should still pass where fonts-wine is present, and any `QFontDatabase` include that only served the removed assertion may become unused.